Renaming the current preset does nothing today: the base plugin refuses it, and the AAX chunk restore writes the name directly, so neither the host nor the editor learns of it. Renaming should set a bounded name, never split a UTF-8 character, leave the preset file alone, and notify listeners.

Right now the base `renameCurrentPreset` is a virtual stub that returns false. The AAX adapter's `SetChunk` sidesteps it by assigning `currentPreset().name` directly. Because of that, a restored session changes the name silently and `notifyPresetChanged` never runs. I'll give the base class a real implementation. It stores the name in `currentPreset_` and calls `notifyPresetChanged`, so both the adapter and the editor hear about it. It doesn't touch any file, and the path stays as it is. Then `SetChunk` can route through it. I'm keeping it virtual so subclasses can still override it.

For the limit I'll add a public constant of 63 bytes. If cutting there would land inside a UTF-8 sequence, I walk back past the continuation bytes (those matching 10xxxxxx) so the partial character is dropped entirely. I only step back when the name was actually truncated, and an empty name stays empty. The test should pin down a short name kept as is, a 70-byte name cut to 63, a two-byte character straddling the limit dropped, the same character kept when it fits exactly, the empty case, and the path left untouched.